The POI reader and the master-index reader each define their own header struct with identical fields, and each repeats the same header-reading and header-printing code. These copies can drift apart. Both readers should share one header definition, and their header dumps should stay exactly as they are now.

Today VtpbHeader and VttbHeader list the same fields in the same order: magic, version, subVersion, subName, the three int fields, fileLen, poiDataLen and data1Addr. VtpbReadHeader reads them field by field, with fileLen at 144, poiDataLen at 148 and data1Addr at 152. The two print functions produce the same text but build it differently. One uses Dashes and NullText, the other uses Opening, Rule and EmptyIfNull. I am moving the struct into access/header.h as VtxbHeader and keeping the old names as aliases. That way VtpbHandle, VttbHandle and their callers still compile unchanged, and I don't have to rename every use.

The shared reader takes the offset of the 32-bit block, here 144, because that offset is probably the part that may differ between file kinds. The VTTB reader still needs checking for its value. One printer serves both readers, so I need to confirm the two banner styles print byte-for-byte the same, and that a null subName prints empty in both. Code that frees subName should keep working. A test should compare header dumps for a POI file and a master-index file against the current output.